The report from UdpReceiveBuffer::enlarge about the UDP receive buffer ("UDP-Empfangspuffer Port …: … KB erbeten, … KB erhalten") is a fixed German literal. No translation can replace it, so non-German users always see German. It should go through Qt's translation system like the other user-facing texts now being made translatable.

Today `enlarge` sets `ReceiveBufferSizeSocketOption` to `wantedBytes`. It then builds its report from a `QStringLiteral`, filling in the local port, the wanted size in KB and the size actually granted. A literal never goes through a translator, so a loaded .qm file has no effect on it. This class is not a QObject, so `tr()` is not available here. `QCoreApplication::translate` with an explicit context works, and I'll use "UdpReceiveBuffer". The neighbouring non-QObject code being converted alongside does the same thing with its own contexts ("PortHolder", "Endpoint", "LinkOptions"), so lupdate groups the strings per class. That needs the `QCoreApplication` include.

The placeholders %1, %2 and %3 keep their order and their `.arg` calls, so with no translator loaded the output is the same German text as now. A test should check exactly that: without a translator, the text matches the current wording and numbers. The .ts files probably need regenerating so this new source string appears.